Forwarded streams sometimes lose their tail: the last bytes a server sends before EOF and close never reach the client, which sees a short stream. This shows up with many parallel downloads over one session, and when the final packets trickle in. Pending channel opens can also stall until the server happens to send something else. A channel whose server has already sent its EOF and close is wrongly reported as failed to open. Every byte should arrive in order before a channel's end, and opens should resolve promptly. Separately, client reads should be sized to what the server's window can take.

Right now `BraskChannel::service()` loops while the channel is open and unpaused. It hands over whatever is in `m_delivery`, and when `m_bufferedInEngine` is set it calls into libssh to pull more. It clears `m_bufferedInEngine` only after those calls return. The trouble is that libssh reads the socket inside those same calls, and one socket read can bring in several of the server's packets for this channel. `onData` marks the channel during the call, and then the clear that follows wipes that mark out. If those packets were the last of the stream, nothing else arrives to mark the channel again. The bytes stay in libssh while the EOF and close are passed on, and the tail is lost.

The fix is to clear the mark before the calls, not after. Anything that lands during the read then re-marks the channel and is picked up next round. I also don't want one channel that keeps receiving to loop forever inside a single pass. So I'll allow one read per pass, tracked by a local `readThisPass`. If the mark is set again after that read, the code calls `markAttention()` and breaks out, so other channels get served.

Opens have the same kind of blind spot. The server's confirmation for a pending open is often read inside some other channel's read or write. That leaves nothing on the socket for the engine to notice, so `checkOpening` doesn't run until more traffic shows up, and a client waiting for the server to speak first can hang. I'd rather not poll opens on every pass. Instead I'll use the engine's `packetsReceived()` counter. `checkOpening` stores the counter in `m_openingCheckedAt`, and `openingMayHaveBeenAnswered()` returns true when opens are pending and the counter has moved since then. The hub's `service()` checks this after a pass (unless the hub closed), and `scheduleIo()` schedules another service pass when it holds. This costs little and only does work when packets have actually come in.

There is an edge case once opens get answered late. The server may confirm the channel and then send EOF and close before we ask again. In that case libssh already treats the channel as closed, so calling `ssh_channel_open_forward` again would report a failure. In `BraskChannel::checkOpening` I'll skip that call when `m_remoteEOF` or `m_remoteClosed` is set. The channel then goes on to deliver what it received and close normally.

The bridge also needs a new `writableBytes()` so it can size its client reads to the server's window. It returns zero unless the channel is open with no close requested or received. Otherwise it takes libssh's last known window, subtracts the queued writes, adds back `m_writeOffset` for the part already sent, and clamps the result at zero. It only reads libssh's stored state and does no socket I/O, so calling it from the bridge is cheap. The bridge's `nextReadSize` clamps this value between its small and maximum read sizes. It only grows the buffer after a read came back full.

The tests need to pin down the lost tail directly. A target sends a head, waits for a signal, then trickles the rest in small timed pieces while the engine thread is kept busy. That way the final packets and the EOF pile up and are found by the channel's own read. The pile sizes should cover several socket read sizes. A second test runs a hundred parallel 10 MiB downloads through one session and checks each stream's hash and length. A third case worth adding is an open whose confirmation is read inside another channel's call, checked to resolve without further traffic.